Saving the recent-files list gives the caller only a bare true/false. Nobody can tell the user why the write failed, and each game handles the failure in its own way. Reading the list is tied to the disk, so it cannot be checked from text in memory. A path that contains a line break can also get into the list and corrupt the line-per-entry file.

Today lerRecentes reads the file, splits it into lines and fills the fixed-size list in one function. The first empty line stops the fill, and any line that is not valid UTF-8 is taken as cp1252 and converted. gravarRecentesArquivo passes the formatted text to writeFileAtomic and returns only a bool. incluirRecente puts the new entry first without checking it, so a name with '\r' or '\n' would turn into two lines when formatarRecentes writes the list, and the list would come back wrong on the next load.

I will move the parsing into decodificarRecentes, which takes a string_view, and keep lerRecentes as a thin wrapper that returns an empty list when the read fails. A test can then feed it bytes directly: mixed UTF-8 and cp1252 lines, a stop at an empty line, and more lines than the list holds. gravarRecentesArquivo will return the WriteResult from tryWriteFileAtomic, so callers can show the reason through motivoFalha. The callers in both games need updating, and the old branch that deleted the file on failure goes away, since an atomic write leaves the old list whole. incluirRecente will return the list unchanged when the name contains a CR or LF, and a test should pin that down.